On the currency settings page, the exchange-rate fields FSE1..FSE8 are plain text edits. Anything can be typed into them, and a bad entry is only caught when it is read back. They should be proper numeric fields that show the value with the user's decimal separator, so rates are entered as numbers and not as free text.

Today the declarations of WartoscKursu and UstawKurs take a TEdit. WartoscKursu turns the user's DecimalSeparator into a full stop and parses the text with KursZPliku. It returns 0 when the text is not a number and otherwise clamps the value to 0..NajwiekszyKurs. UstawKurs formats the value with KursDoPliku and swaps the full stop back to the separator. Because the field is free text, a typo silently becomes 0. I am moving the rate fields to TFloatSpinEdit, so these declarations take that type and I forward-declare that class in place of TEdit.

The FSE array in the form changes type too, and the page builds the spin edits with a 99999999 maximum and an increment of 1. WartoscKursu becomes a clamp of Value(), and UstawKurs becomes setValue. KursDoPliku and KursZPliku stay, because the file format still needs them. A test should check that a fractional rate round-trips with a comma separator. It should also check that the clamp still holds at 0 and at NajwiekszyKurs.